The gateway can't publish what it reads from the controllers to an MQTT broker. Operators want an optional Sparkplug B edge node, configured in an [mqtt] section, that reports every block as it is read. That way SCADA and historians can subscribe instead of polling over Modbus.

Today a Line polls its blocks on its own thread and StoreRead writes each result into cache_ under the exclusive lock on cacheMutex_. Besides the sink that each poll's result goes to, set before Start, nothing outside the line hears about a fresh read. Modbus clients only see the cache when they ask. The MQTT edge node has to react to each stored read, so the Line needs a callback hook. I'll add SetReadObserver taking a std::function<void(size_t block)>, invoked from StoreRead after the cache write. I'll invoke it outside the cache lock so the observer can call back into the cache for the block's values without deadlocking. I'm not reusing cacheMutex_ for the observer. Instead I give it its own observerMutex_, held for both the call and the assignment. That way, after setting nullptr returns, no call is still running, and the edge node can be torn down safely.

The observer runs on the line thread, so it should be cheap. Probably it just queues work for the MQTT service. Since the call happens under observerMutex_, a callback that itself calls SetReadObserver would deadlock, and the comment should say so. Elsewhere, the gateway service needs a StartEdge step and a new exit code for an unreadable store or password file. The config also needs its [mqtt] section and unique device ids. Tests should pin down three things: the observer fires once per StoreRead, good or not, and after the cache is updated; clearing the observer blocks until an in-flight call finishes; and no call arrives after it is cleared.